When a calibration wizard waits on a reply that never comes, the title-bar close is the only way out. Today the second close of a wait counts as the way out as soon as the command has been out long enough. If the user double-clicks the close button, the two halves of that one click count as two closes, so the wizard can shut while the user only meant to close once. A double-click should act as a single close. The way out should need a second, separate close, and the time a command must be out first should be more generous than now.

Today WizardChain counts title-bar closes within a wait in m_busyCloses. It resets the counter in open, advance, close and slotSequenceEnded. In slotCloseRequest, any close after the first one of the wait, when m_panel->commandAge() is at least WayOutMs, stops the chain and closes the wizard. The existing comment relies on WayOutMs (1000 ms) to tell a double-click apart, but nothing links a count to time. If the first close comes late in the wait, a double-click's second half passes the age check and becomes the way out.

I plan to replace the counter with a QElapsedTimer, m_lastClose, that records the last close of the current wait. I invalidate it everywhere the counter was reset. A close that comes within sameClickMs() of the previous one is part of the same click. It calls keepOpen and changes nothing: it is not another held close, and it does not move the wizard closer to the way out. Every close restarts the timer, so a burst of clicks stays one click. The window is the platform's double-click interval, at least 400 ms, plus 200 ms, because the button acts on release and the event loop can run late. A static SameClickMs, when not negative, overrides it so tests stay fast and predictable. With double-clicks handled this way, WayOutMs no longer has to catch them, and I can raise it to 3000 ms to give slow replies more room.

The end-to-end tests now wait max(WayOutMs, sameClickMs()), lower WayOutMs to 500 ms, and restore it in init. The unit tests set both statics to 60000. They need a row where a double-click after the second close, past WayOutMs, changes nothing. They also need a row showing that the age check still counts from the awaited write, not from the first close.